When inserting a picture, inserting an object, or importing an RTF file into a note fails, the warning shows the file path exactly as the file dialog gave it. On Windows that means forward slashes instead of the usual backslashes. The message may also read the path as markup, so a file whose name contains something like "<b>" can come out garbled or formatted. These three warnings should show the path in the platform's usual notation and display all of their text literally. They should match the other warnings in the note window, which already treat their text this way.

Today the three failure paths in BildInNotizEinfuegen, OLEObjektEinfuegen and RTFDateiImportieren call QMessageBox::warning with the raw path from the file dialog inserted into the text. Qt's file dialogs return forward-slash paths. The static warning helper also leaves the text format on automatic detection, so a path that happens to look like HTML can be rendered as rich text. The note window's other reports, such as reportBodyFile, already wrap the path in QDir::toNativeSeparators. They are also being moved to the shared plainMessage helper, which probably builds a QMessageBox with plain-text format, the way migrateOldData sets Qt::PlainText on its box. These three messages are the ones still left on the old style.

I'll include note/plainmessage.h and QDir. Each call becomes plainMessage with QMessageBox::Warning, the same caption, and the same German text, with the argument passed through QDir::toNativeSeparators. Building a local QMessageBox at each call site and setting the format by hand would work too. Going through the shared helper keeps one place that decides how message text is shown.

reportBodyFile opens a NoteContext::DialogScope before its message, and startUp now does the same. Whether these three dialogs need that scope as well still needs a look. They run right after a file dialog that is already wrapped in a lambda, possibly for a similar reason.

A test should pin down three things. A failed insertion of a file whose name contains angle brackets must show the name literally. On Windows the path in the text must use backslashes. The captions and wording must stay the same.